Today only one receiver can run on a PC. Every instance uses the same channel objects, lock file and settings file, so there is no way to drive several boards from one machine. The receiver should accept "--prefix P" (or "--prefix=P") and then run on its own channel and its own settings file. A missing or invalid prefix should stop it with a message box and a clear exit code, not a half-started program.

The receiver's Main creates the QApplication, installs the message box sink and goes straight to the administrator check. The channel name prefix exists in the channel library, but only tests set it. A production receiver always runs on the empty prefix, the real names. The sender gains a --prefix option that calls setKanalPrefix for a matching prefix, so the receiver has to read the same option itself. I add praefixAusArgumenten, which scans argv for "--prefix P" and "--prefix=P". If the option appears more than once, the last one counts, and with no option the prefix stays empty. A bare "--prefix" at the end has no value and yields nullopt. Any other argument is left alone so Qt can still take its own.

The value becomes part of file and object names, so I check it with isValidChannelNamePrefix: at most 64 characters, only A-Z a-z 0-9 _ - . This is the same check the sender uses. I parse before the admin check and call setChannelNamePrefix before any channel variable or window exists, because the prefix must be set before the first object is created. On failure I show a message box and return 2, which keeps it apart from exit code 1 for missing admin rights. Tests should cover both option forms, the empty default, the dangling flag, bad characters and length 65. An end-to-end test should start a receiver with a prefix and its prefixed settings file.